The main form carries all the torrent and file commands itself: their buttons, menus, menu preparation and replies, plus the torrent rate-limit clicks. That keeps the form class large and hard to work on. Move those commands into their own area, as the schedule, options and list already are. Behaviour must stay the same, and tests must still be able to reach the torrents menu.

Today the form declares a long list of command handlers, from pause/resume and the queue moves to sequential download, file priority and rename, along with popTorrentsPopup and the m_popTorrents menu. BuildTorrentCommands builds them in MainFormCommands.cpp. The schedule area is built into m_popTorrents directly. I'll move all of this into a TCommandsArea that gets the context, tray, list, intake and details areas, the same way the other areas are built. The form keeps a Commands() accessor and a thin hotSearchClick forwarder for Ctrl+F.

The command replies are routed along with the other areas' replies. So the area has to be created and its replies registered in a new RegisterCommandReplies step, which runs with the reply routes. I can't create it in BuildTorrentCommands. That step then only calls Build and connects exitClicked to popExitClick. The ordering matters: BuildTorrentCommands dereferences m_commands, so RegisterCommandReplies must run first. I still need to check that in FormCreate. The schedule must also get m_commands->PopTorrents() after the commands are built. The tests that fire aboutToShow on the torrents menu move to Commands().PopTorrents(). They should still show the automation choice checked, and a checked options-panel action still shows up in the menu.